The RAII helper that shows a wait cursor during blocking work is written twice: once as WaitCursor in the server setup dialog and once as BusyCursor in another admin window. The query helper that reads a row as text is also duplicated. I want one shared copy of each, so the behaviour cannot drift between the copies.

The server setup dialog has its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and TestConnection and UseServer wrap the ProbeServer call in a scoped instance of it. Another window has a BusyCursor with the same code. I am moving that BusyCursor into a shared ui header, which the other window will also include. In this dialog the local class goes away and both call sites use BusyCursor. The scope stays the same: the cursor is restored as soon as ProbeServer returns, before the result text changes. On the server side, ProbeServer's file-local ReadRow and the CountOf body both read the first row as text, so I am making one public ServerRow beside ServerExec and building CountOf on top of it.

I pick BusyCursor rather than WaitCursor because the other window already uses that name. This dialog probably still uses QApplication for other calls, so I will check before dropping that include. Nothing should change in behaviour. A test should confirm that the override cursor is restored after a probe that fails, and that CountOf and ProbeServer still return the same values.